A wildcard query of "*" on some indexes can run out of its trie-cell budget before it finishes listing every term. The trie budget grows with node count only, so a trie whose terms are long or numerous gets cut short. A lone "*" should always complete, whatever the trie's shape.

Right now `search_limits` sets `trie_cells` to the larger of `kTrieCellsFloor` and `kTrieCellsPerNode` times the node count. A walk of "*" charges for more than nodes, though. It charges for states entered, climbs back up, and every term it lists, and the cost of listing a term depends on its depth. So a per-node rate can fall short of what a complete walk of the whole trie costs. The trie now computes that exact worst case at build time as `whole_walk_cells()`. I can take it as a third term in the `std::max`, so that a full listing always fits and the existing floor and per-node scaling stay in place for ordinary queries.

I prefer this to raising `kTrieCellsPerNode`. A bigger rate would inflate the budget everywhere and still not guarantee a fit for tries with long terms. A test should build a trie whose full walk exceeds both the floor and the per-node product, and check that "*" lists every term without tripping the limit.